Food and meal ids are handled as plain 32-bit ints in the food widget: setFood, setSavedMeal, the favourite signals, the custom-food signal's category, and the stored food and meal ids. Elsewhere, the catalogue and the list view are moving to 64-bit ids. Ids narrowed to int along the way could be cut short, so the wrong food, meal or category would be shown or acted on. The widget should carry every food, meal and category id at full 64-bit width from end to end.

Today the widget takes a food id as int in setFood and a meal id as int in setSavedMeal. It keeps them in _foodId and _mealId, also int. It emits addToFavorites, removeFromFavorites and addToCustomFoodDB with int ids. Meanwhile FoodDBDynamic's createFood, getFoodName, getFoodItem and related calls take qint64, and getRootForUser's result is now kept as qint64 in duplicate(). DragListView and the exercise widget are also widening their ids and signals. The remaining int parameters and members in this header are narrowing points between those wider ends. A large id would be silently truncated there.

I considered keeping int and relying on ids staying small, but a mixed-width signal chain invites implicit conversions and truncation. Widening throughout is the consistent choice. The sentinel values stay as they are: -1 for _foodId meaning no catalogue food, and 0 for _mealId. Both fit in qint64, so checks against them keep working. _servingIds stays std::vector<int>; serving ids may deserve the same treatment, which still needs a look. The declarations here must match the definitions in the widget's source file. Connected slots must accept qint64, probably in the main window and the favourites handling in the list view (keepFavorite already takes qint64), or queued or string-based connections could break.

A test should set a food and a saved meal whose ids exceed the 32-bit range. It should check that the addToFavorites, removeFromFavorites and addToCustomFoodDB signals carry exactly those values, and that setFood with an unknown id still returns false.